When a scripted run is stopped by a signal such as Ctrl-C, or ends early because a script error stops it, the flight log says nothing about why it stopped. It ends abruptly, or gives no final state at all. The run should stop cleanly once the step in progress finishes. The log should say that the run was interrupted, naming the signal, or stopped by an error, giving the reason. It should then still print the final state table, noting the early end, so that partial runs stay readable and their reports stay complete.

Today PlayScript checks the run length, steps the host up to each action's time, performs the action and then steps to the script's duration. Only on that last, successful path does it call log.stateTable(). Any error returns false with no final state. The stepping loop and the action loop stop only on host.runEnded(), so a signal either kills the process mid-step or is never looked at.

I'll move the body into an internal Play function and add a small helper, Interrupted(host). It is true when InterruptingSignal() is nonzero and the host has not ended the run on its own, so a halt wins over a signal that arrives late. The stepping loop checks it between steps, which means the step under way always finishes. The action loop then returns true rather than performing the next action. A wrapper PlayScript works out a RunEnding: failed with the error text, halted when runEnded(), interrupted with SignalName(signal), or the default otherwise. It stamps the current simt on the ending and hands it to log.finish. That way the ending is decided in one place, and every return path, including CheckRunLength and BuildWorld-style early failures, still ends in a log entry and a state table. finish writes the STOPPED or INTERRUPTED line, tells the listener via runFinished so the report recorder can see it, and then prints the table. So stateTable must no longer be called from here.

A test should pin down that a signal raised mid-run stops after the current step, with no further actions performed. It should also check that the log shows "INTERRUPTED by" with the signal name, and that the final-state heading carries the early-ending text. A failing script should log "STOPPED by an error" with its message, and a host halt should log neither line.